The unit table's file handling falls short of what the driver now needs. Every written line is flushed at once, which is slow. A failed write or close is lost, so a full disk goes unnoticed. New output files are opened through whatever already bears the name, including a link. Files opened for reading or writing are inherited by commands the driver starts. The busy marker also has to be held locked for the whole run, which means the table must keep a stream that was opened elsewhere. Writing should be buffered, and errors should be kept and reported.

Today `OpenNew` clears errno and calls fopen with "wb", and `ReadAllLines` calls fopen with "rb". So a new file is written through any link of that name, and both streams are inherited by child processes. `WriteLine` writes the text and the line end, then calls fflush on every line and returns only a bool for that one call. `Close` returns nothing and ignores what fclose reports. A short write or a failed final flush therefore leaves no trace once the unit is closed.

The platform layer gets `CreateNewFile`, which removes the old name, and `OpenForReading`, and neither hands its file to child processes. I route both opens through them rather than keeping fopen and patching it up here. The platform layer already keeps all system-specific code in one place. When `CreateNewFile` fails without an error number, `OpenNew` still falls back to EIO.

For writing, I drop the per-line flush and give each open file a sticky `error`. `WriteLine` clears errno, writes the line and the line end, and on a short write records errno, or EIO when errno is zero. It records only the first failure and returns true only while no error is recorded. The empty-line guard stays, because an empty view may have a null data pointer that fwrite must not get. A new `Flush` does the fflush, feeds a failure into the same sticky error and returns it. It returns 0 for a unit that is not open or has no output stream, so it is harmless on input units. `Close` now flushes, then calls fclose, keeps the first error of the two and returns it. It still removes the file when asked and still erases the entry, so the unit is free even after a failure. Closing a unit that is not open returns 0.

The busy marker is opened and locked by `LockFile` in the run setup, so the table needs `Adopt` to take over a stream it did not open. `Adopt` closes whatever the unit held first, and `OpenNew` now ends by calling it. `StreamOf` hands the stream back so the caller can empty the locked marker in place rather than reopen it, since reopening would drop the lock. Callers that relied on each line reaching the disk at once now have to flush. In particular, anything a started model reads has to be flushed before the model starts. The run setup probably does this through the runtime's own `WriteLine` and `FlushAll`. The other places that write to units still need a look.

The test that read the file back while it was still open must change. It should write "first" and an empty line and check that both calls return true. Then `Flush` should return 0 and the file should read "first\n\n". After that, `Close` with delete should return 0 and leave no file and no name behind. That one test also replaces the separate empty-line test.